Every call that marks a stretch of a chunk as one piece currently adds its own entry to the cut guard. A run of stops, each open to the chunk's end, leaves as many entries as stops. Overlapping or touching pieces should be kept as one stretch, so the guard stays small and cheap on large chunks.

Today `Piece(from, to)` rejects empty or out-of-range input, clamps `to` to `n_`, and always appends to `pieces_`. `Open(from)` is `Piece(from, n_)`. So a sequence of stops, each opened to the end, piles up nested pieces that all end at `n_`. The list grows with the number of stops, and whatever later walks `pieces_` pays for every one of them. Yet the set of forbidden cut places is just one stretch.

I clamp `to` first. Then, if the new piece starts at or after the last piece's `from` and no later than its `to`, I extend the last piece's `to` to the larger of the two and return. Touching pieces can safely join: [a,b] forbids cuts at a+1..b and [b,c] forbids b+1..c, so [a,c] forbids exactly the same places. I only compare with the last piece, not with every earlier one. That keeps the call O(1) and covers pieces that arrive in rising order, which runs of stops probably do. A piece that starts before the last one's `from` is still appended unchanged, so nothing is lost there, only not merged. A test should check two things. First, many `Open` calls at rising positions leave a single piece. Second, the allowed cut places are the same as before, including a piece that starts exactly at the previous piece's end.